When the program runs on the team's server, there is no way to bring in the data from a local zetu.db file, such as one from a laptop or from before the switch. A user should be able to pick such a file and send its records to the server. The send must not freeze the window, and the user should then be told how many records per table were new and how many were already there.

Today DataFiles only exports, backs up and restores zetu.db. Its one runAside takes a job that returns a DatabaseCopy::Outcome and a report that receives it. runAside runs the job on a QThread, disables the actions and shows the busy cursor until the thread finishes. Sending to the server is the same kind of slow work, but its result is a ServerCopy::Outcome. I will not copy the thread handling. Instead I reduce runAside to a version that takes a plain job and a plain report, and the existing DatabaseCopy overload wraps it with a shared outcome. sendToServer keeps its own shared ServerCopy::Outcome in the same way.

sendToServer asks for a file and returns early if the user cancels. If the server is busy or cannot be reached, or the send fails, it warns that nothing was sent. Otherwise it shows sentText and then calls `sent` so the caller can refresh. I make sentText static so a test can check the per-table lines without a window. MainWindow also needs the new action in the list that is disabled while the send runs.